When a folder cannot be watched, the error message puts the raw folder name into the status line. A name with bytes that are not valid UTF-8, or with control characters such as a newline, can garble the status line. The message should show the name as readable text, the same way other path messages in the app now do.

In start_watch, both failure paths build their message by pasting `start` straight into "Cannot watch " + start + ": " + errno_text(...). One path is the failed open of the root as an O_PATH directory. The other is add_tree returning an error. That message ends up as an IoError display and probably reaches the status line. A folder name is only bytes on Linux, so anything not valid UTF-8, or a stray newline, passes through unchanged. Elsewhere in the project, names bound for the status line now go through name_text from base/name_text.h. That covers the open-folder messages, display_path and the elsewhere list. I'll use the same helper here rather than call lossy_utf8 directly or add local escaping, so all name-to-text conversions behave the same.

The fix is small. I include the header and wrap `start` in name_text in both messages. The errno text and the error kind stay as they are. A test could point start_watch at a directory that does not exist, with "\xff" and "\n" in its name. It should check that the message carries replacement characters, the way the error_at_path test does with "/w/n\xff\n.md".